Closing the view while images are still loading can race. A load that finishes during destruction may try to wake the loader thread while the destructor is tearing that thread down. Shutdown should be clean: a late report either wakes the live thread or does nothing.

The destructor currently calls Terminate and Wake on loaderThread_ and then resets it, with no synchronisation. WakeLoaderThread, which a finishing load probably calls from another thread, checks loaderThread_ and calls Wake on it. That check and the reset can interleave, so Wake may run on a starter that is being destroyed. LoaderThreadPass also reads loaderThread_ on the loader thread itself, to test Terminated() inside its loop. That read races with the move as well.

I will add a mutex, loaderThreadLock_, that guards loaderThread_. WakeLoaderThread takes it. The destructor moves the pointer into a local while holding the lock, then calls Terminate, Wake and reset outside it. Holding the lock while joining could deadlock if a reporter is waiting on it. To avoid touching the member at all, LoaderThreadPass takes the starter by reference from Execute. A test should destroy the view while loads are completing, and no wake should reach a freed thread.